Mapping a true-colour image to palette indexes while preparing indexed output is slow. The code builds a packed colour per pixel and calls the quantizer once per pixel. Whole rows should be mapped at once so the quantizer can amortize work, with exactly the same indexes as before.

Today PrepareColour takes a 24-bit working copy and then walks each scanline. For each pixel it packs p[0], p[1] and p[2] into a uint32_t and calls image.quantizer->MapColor, one call per pixel. That per-pixel call boundary keeps the quantizer from doing any per-row setup. It also keeps it from specialising its loops. I'd rather have the quantizer take a whole row: a pointer to the scanline as TRGB, the width, and the output slice of image.indexes. The caller loop shrinks to one call per row. Each quantizer mode (grey ramp, exact colours, neural network, boxes) can then pick its own fast path. I can't just inline a faster lookup here, because the mapping strategy lives inside the quantizer.

The neural network's Map also gets a branch-free way of recovering its position from the lane order. Odd versus even is effectively random from pixel to pixel, so a branch would mispredict often. Its row version simply loops over Map for now. The byte order matters. Casting a ScanLine to TRGB has to match the p[0], p[1], p[2] packing, so I still need to check the TRGB layout. The key test is that for every mode, mapping a row gives the same indexes as calling MapColor on each pixel.